The main window has no menu bar, so users cannot reach the app's commands from menus or keyboard shortcuts. Those commands include new post, switching streams, refresh, loading older posts, going back, full screen and the help links. Trackpad swipe gestures over the window also do nothing. Both should work, as they do in a native desktop client.

The AppDelegate constructor creates the API client and the PostsArrayController and hands the controller to m_window. It then wires selection changes and sets the page processor. Nothing builds menus or watches for gestures. Now that MainWindow is a QMainWindow, it has a menuBar() to fill. AppDelegate also exposes the actions a menu needs: newPost, selectView, doTheRefreshVoid, goBack, setFullScreen and the help openers. I will keep the menu construction in its own MainMenu::build(window, delegate) so the constructor stays short. It has to run after m_window exists. The swipe handling goes in a SwipeWatcher parented to the window, so the window owns its lifetime.

There are edge cases. The Up and Down shortcuts must not take arrow keys away from the composer while it has focus, and the delegate probably needs to check that. The Full Screen check mark must follow the window's fullScreenChanged signal without re-firing toggled. Tests should check that Ctrl+1 through Ctrl+5 select views 0 to 4 and that the full-screen action stays in sync with the window.